When a live payload row is saved into `risultatigiorno`, its 30 values must go into their columns in order: columns 1 to 23, then 25 to 31. `marcatori` and the three live-grid columns (`visual`, `scelta`, `quota`) must stay Null. The existing live tests check how many rows are bound or refused, but nothing checks where each value ends up. A value shifted by one column would corrupt the live results without any error, so this mapping needs a test.

`Salva_Payload_Live` takes a parenthesised tuple of quoted values ended by the § character (0xA7) and writes it into `risultatigiorno`. Probably it returns the number of rows saved. The neighbouring test only asserts `liveCount()`, so a bug that keeps the row count but slides values past the `marcatori` gap would pass. That gap is the risky spot: the payload skips one column between `nomecampionato` and `IDincontro`. An off-by-one there would put every later field one place out.

I'll build one row of 30 distinct values, `'v0'` to `'v29'`, so any shift or swap shows up. I'll save it and expect a return of 1. Then I'll read each expected column by name with `Scalar` and compare it to its value, tagging each failure with the column name. Naming the columns is better than `SELECT *` read by position. It doesn't depend on the table's physical column order or on the live-grid columns, and it documents the mapping. An `ASSERT_EQ` on the list size guards the column list itself. Finally I'll count rows where `marcatori`, `visual`, `scelta` and `quota` are all Null and expect 1. That proves the payload writes nothing into them, and also that exactly one row was written, since the fixture probably starts with an empty table. Mixed-case names like `IDincontro` are fine because SQL column names are case-insensitive.